Checking a converted bundle takes too much ceremony today. Callers have to declare a problem string, call the reader for a bool, and then pass the string to QVERIFY2 or log it. I want the check to return its reason directly, so tests can compare it against an empty result and print the reason when it fails.

At present the declared reader returns a bool and fills an out-parameter `problem`. The checks behind it run through an ENCODERTEST_CHECK macro that assigns the message and returns false. Every caller repeats the same steps: declare a QString, call, and then wrap the result in QVERIFY2 with qPrintable, or copy the bool into a local for the return. The bool and the string always carry the same information, because the string is non-empty exactly when the bool is false. I will declare bundleProblem(path, data) to return an empty QString when the bundle is sound and the reason otherwise. The BundleData out-parameter stays, since callers still inspect the data afterwards.

The helper checks become early returns of a string. They merge into one layoutOrLoadProblem, which also makes the macro unnecessary. Callers have to change. The unzip test becomes a QCOMPARE against QString(), so a failure prints the reason itself. The conversion helper needs its own text, "conversion failed", for the case where convertScene is non-zero, because otherwise that failure would be indistinguishable from success. Tests should pin down that a sound bundle gives exactly an empty string. I need to confirm that every failing path returns something non-empty.